Converting RLE-compressed images with 1 bit per sample to a native transfer syntax fails today, because DCMTK's RLE decoder refuses them with "Pixel representation cannot be changed". Archives do contain such images, for example bitmaps and masks, and they should come out packed bit by bit, identical to their uncompressed twins. That includes frames whose bit count does not end on a byte. A malformed frame, such as one whose segment ends early or whose header lists more than one segment, should be refused with an error message that gives the reason.

Separately, a scanner may write a JPEG 2000 codestream of signed samples under Pixel Representation 0. Such data should come out signed, as the codestream says.

Today this library decodes JPEG 2000, HTJ2K, 8-bit lossy JPEG, JPEG-LS and deflated frames itself, each into native little-endian samples described by FrameLayout. Anything else goes to DCMTK, and DCMTK's RLE decoder takes only samples of 8 bits and more, so a 1-bit RLE image cannot be converted. I am adding a decoder of the same shape. It reads the 64-byte header, requires exactly one segment with an offset inside the frame, and unpacks PackBits runs into the frame's (rows × columns + 7) / 8 bytes. A header of -128 is a no-op. A literal run cut short by the end of the data is clipped, and a segment that ends early is reported with the number of bytes it does hold.

The decoder puts out one byte, 0 or 1, per sample, with the first sample in the lowest bit, instead of packed bits. In native data, frames pack continuously, so a 5×7 frame ends mid-byte and the next frame does not start on a byte boundary. Only the caller can do that final packing across frames. I still need to check the conversion path so that it sends 1-bit RLE frames here and packs their output.

For signedness, I am adding a pointer to FrameLayout that a decoder sets when the stream's samples are signed. The layout is passed as a const reference, so the decoder cannot report through a plain member, and a null pointer means no caller asks. The JPEG 2000 path and the code that rewrites (0028,0103) probably need wiring too.

Tests should pin down the 5×7 and 510×510 RLE cases against their native twins, and the error texts "The RLE frame holds 1 of the 5 bytes" and "RLE frame of 2 segments". They should also cover signed-codestream handling in both directions.